The core is getting new platform operations, and the scripted fake it is tested against cannot serve them yet. It needs to read a regular file's size and time before a GET is composed, and to write the rest of a file from its end. It must also keep an old output until the new one is whole, then swap it in one step or throw it away. Finally it needs to give an output its server's time, read the calendar clock, start TLS inside a proxy's tunnel and read environment variables.

The fake should do these things on the real scratch files and stay scriptable, so tests can make each step fail and count what happened. While there, the bare Windows error numbers it sets should become named ones.

The fake backs the core's tests: sockets and messages are scripted, while files are real, in the test's scratch folder, following the POSIX backend's rules. Today its checkOut takes only a path and a held descriptor. A regular file passes if it is writable. Failures leave bare numbers in lastError, such as 10047 from socket, 10014 from connect, 10035 from an empty recv script and 10055 from a failed secureSocket. The platform header now describes more operations, and the Windows backend is gaining them. Without fake versions, nothing in the core that uses them can be linked or tested.

I am replacing the literals with the named constants from platform/numbers.h, and the state header's connectError default follows. startSecure mirrors secureSocket: it records into startedSecure the socket, host, flags and the current counts of selects and connects, so a test can see where in the sequence the tunnel was secured. A -1 from startSecureResult leaves kErrSecureFailed behind. environmentText reads from a map in the state, and a missing name returns -1. Otherwise it copies at most size - 1 bytes plus a terminator and returns the full length, so a caller can see truncation the way snprintf-style calls report it.

checkOut gains a beside argument and records it in lastCheckBeside. On POSIX, replacing an output means adding a name to its folder, so a writable regular file is no longer enough. I am adding a helper that takes the folder as everything before the last slash: "." when there is no slash, "/" when the slash is first. A path ending in a slash is refused outright. The folder must be a directory with write and search access; otherwise the answer is EACCES. The Windows backend ignores the argument on purpose, since asking would mean an open. Links are not followed in the fake; the tests make none, and the comment says so.

openBeside copies the target and picks a temporary name from the fake's random bytes through the shared besideName, with NAME_MAX and "/" as the separator. It opens that name exclusively. On EEXIST it moves on to a fresh name, up to 16 tries, and any other error stops it. When an old file exists, the new one is created 0600 and then given the old permission bits. Otherwise it is created 0666, leaving the umask to apply. failBeside makes it fail at once, as does a path of kPathLimit bytes or more. replaceWithBeside closes the file, counts the call, and renames the new file over the target. If the count hits failReplaceAt, or the close or rename fails, it unlinks the temporary file so the old output survives. removeBeside unlinks whatever name is still set. Each of these clears temp so that a second cleanup does nothing.

openAppend opens the path write-only and non-blocking, then insists on a regular file and seeks to the end. It clears O_NONBLOCK and counts the file in openOutputs like any other open output. fileFacts stats by path and rejects anything that is not a regular file. setModified writes only the modification time, leaving the access time alone with UTIME_OMIT. It records each value in modifiedSet and can be told to fail. timeNow returns the state's fixed clock, so date handling stays deterministic.

Tests should pin several things. checkOut with beside must refuse a writable file in a read-only folder. The old file must stay byte for byte when the n-th replace fails, and no stray temporary file may remain after either outcome. A replaced output must keep its permissions. openOutputs should balance back to zero, while appendOpens and besideOpens only count up. modifiedSet should hold the server's time. startSecure should be seen after the proxy's connect.